Several engine test files each carry their own copy of the same helper that runs a callable, catches the expected EVLMException, and returns it or its message. Keeping these copies in step is tedious. The tests should use one shared definition so the behaviour stays identical everywhere.

This stream test file defines a file-local template, Raised. It calls fn and returns the EVLMException it catches. If nothing is thrown, it records ADD_FAILURE with "no EVLMException was raised" and returns a dummy EVLMException(0, "none"). The same body appears word for word in the integer-array and memory-manager tests. Nearby files have close relatives: a MessageOf<E> that returns e.Message(), and a RaisedCode in the blob test header that returns NativeError, or 0 when nothing is thrown. I want one header that all of these include.

For this file, I include the shared header and bring the name in with a using-declaration inside the anonymous namespace. That way every existing call to Raised keeps compiling unchanged. The shared version has to keep the same failure report and the same dummy return, or tests that depend on a missing throw failing visibly would change how they behave. No new tests are needed here. The existing assertions that go through Raised are the check that nothing changed.